The same list-box filling routine exists in two places. The catalogue dialog has one copy, and the category list in the ui code has another. Both clear a list box, insert rows at explicit positions so a sorted list keeps the given order, and suspend redrawing until the last row is in. Having two copies invites them to drift apart, so that a fix applied to one is missed in the other. I want a single shared way to fill a list box from a vector of strings, used by every caller, with the existing behaviour kept.

The catalogue file has a file-local `fill_list`. It sends WM_SETREDRAW FALSE, clears with LB_RESETCONTENT, and inserts each row with LB_INSERTSTRING at index i. It then turns redraw back on and invalidates the list. `read_maker_list` and `fill_part_lists` call it for IDC_MAKERS, IDC_ADDED_PARTS and IDC_DELETED_PARTS. `fill_category_list` in namespace ui repeats the same sequence inline. The comment on `fill_list` explains the design. Explicit positions keep a sorted list in the given order, since LB_ADDSTRING would re-sort it, and holding redraw avoids flicker.

I'll move the routine into a ui list-box header and delete both copies. The catalogue callers will qualify it as `ui::fill_list_box`, and `fill_category_list` will call it unqualified because it already lives in ui. I'm keeping the signature as it is, a window handle plus a const vector of strings, because both call sites already pass exactly that. The explanatory comment should move with the function so the reason for LB_INSERTSTRING isn't lost. In `fill_category_list` the LB_SETCURSEL call stays after the fill, and it still runs even when reading the rows fails.

While I'm deduplicating, the two fill_part_lists benchmarks also share an identical generator for the three-maker list file. That generator can become one helper that takes a path and an entry count. Each benchmark then builds only its own path. A test should check that inserted rows keep the order given on a list box with the sort style, that an empty vector leaves the list empty, and that a second fill replaces the earlier contents rather than adding to them.